The category class is still named in all capitals as CATEGORY, which clashes with the mixed-case naming used by the rest of the model code. It should get a conventional class name everywhere it is declared, defined and used, so the code reads consistently. Behaviour must stay unchanged.

In this file the class definitions use the CATEGORY:: qualifier for the constructor, which takes a CategoryTitle, item names and an element count, and for UpdateTitle and SortItems. The all-caps name stands out from neighbouring types such as CategoryTitle and CategoryPtr. I rename the class to Category and leave the bodies alone, so title lookup through kTitles, the exceptions for SmallBorePipes and SeismicCategory in UpdateTitle, and the 32-character stable sort all stay as they are.

A rename only compiles when every reference changes with it. That covers the declaration in the header, the CategoryPtr alias, FindCategory in the categories base class, the item-flag and painting helpers that take a Category reference, the model build code, and the tests that construct or look up categories. A leftover typedef for the old name would work, but it keeps the inconsistency alive, so I skip it. The existing category tests are enough to show nothing changed once they compile against the new name. The TEST suite is already called Category, which probably needs a quick check that the gtest-generated names don't collide with the class.